When the teacher saves, or saves as, while a question is still being edited, the file is written without that edit, so what is on disk differs from what the window shows. The edit is still pending afterwards, and closing the file then asks to save again. Saving should first store the edit, the way Update does, so the file matches the window. If storing stops because the teacher goes back to editing, nothing should be saved.

At present Save checks FileState, ReadOnly and whether the file changed on disk, and then writes List. SaveAs asks for a path and writes. Neither looks at the work question, so a changed edit stays in EditMode and the list ends up dsSavedModified. The old test even relied on this, checking that QueryClose asked about the change. I want both entry points to first store a changed edit through StoreEditInProgress, since that already handles the Update path, including setting aside a correct answer not yet chosen. It returns false when the teacher goes back to editing, and in that case Save and SaveAs should return false without touching the disk. I guard with WorkChanged so that an edit still as it began, such as an untouched new question, is left open and the bank is saved anyway. Otherwise StoreWorkQuestion might add an empty question or leave edit mode for no reason.

I put the check ahead of the FileState test in Save, since Save may hand off to SaveAs. SaveAs checks again, but once the edit is stored WorkChanged should be false, so the second check does nothing. The header needs the new private declaration. The test should cover both Save and SaveAs. Edit text containing "<b" plus a Cancel answer should return false, keep emEdit, and leave the file unchanged. A plain change should then save, return to emBrowse, set dsSaved, and leave nothing modified. An untouched ebNew edit should save and stay in emNew with the count unchanged.